The channel editor and the My List panel still expose members with old capitalised or vague names, such as Validate, TestURL, editingNumber and MyListDelete. These don't match the project's lowerCamel, intent-revealing style. The API should read consistently, with the tests calling the clearer names and behaviour unchanged.

Right now the tests reach into the editor through editingNumber, Validate, TestURL, VisitHomePage and TimerStatusTick, and into the My List panel through MyListDelete. I'm renaming them to myListNumber, validate, onTestClicked, onVisitHomePageClicked, updateStatus and deleteChannels. The new names say what each member does and follow the lowerCamel convention. Slot-like members get an on…Clicked prefix, so it's clear they answer a button. This is a pure rename. The lock tests still expect "Error in MyListDelete: database is locked" after calling deleteChannels. That tells me the user-visible error text keeps its old label, and I'm leaving that string alone on purpose.

Every caller has to change together. That means these test files and probably the signal/slot connections and any UI wiring that refer to the old names, and those still need a look. The tests should pin down that behaviour survives the rename. A failed save keeps the editor open with myListNumber at 0. A failed delete keeps both rows. The message texts stay exactly as before.